When a column is renamed or removed in a table definition, its formula, linked-field entry and key membership are not kept in step with it. After a rename they stay under the old name, so new rows of a renamed formula column get no formula. After a removal they linger and are still written on save, and a later column reusing the old name picks up the stale formula. Renamed and removed columns should carry or drop everything that names them, including temporary-field status.

Today RenameField rewrites orderBy and keyFields through EditItems but leaves formulas, linkedFields and tempFieldNames keyed by the old name. RemoveField edits orderBy only, so keyFields, formulas and linkedFields keep the dead column. The lookups into these lists are by name, ignoring case. So a renamed formula column loses its formula, and a fresh AddField of the removed name inherits the old one. I'll add a helper, RemoveKey, that removes every entry keyed by a field, looping on Search until nothing matches, because duplicates are possible. A second helper, MoveKey, takes the first matching entry's text, drops all entries under the old name and under the new name, then adds the text under the new name. Clearing the new name first matters: a stale entry already sitting under the target name must be replaced, not left to shadow the moved one. The moved entry goes to the end of the list, which changes its order in saves. That seems acceptable because lookups are by key. For tempFieldNames I use RemoveStrings and re-add under the new name only when something was removed. RemoveField also has to drop the field from keyFields.

The test should cover several cases. A case-differing rename ("b" to "Beta") should move both the formula and the linked field, with GetFormula still resolving by column index. A rename of a temp field should carry its temp status. Removal should clear the formula, the linked field, the key entry and the orderBy entry. A new column under the removed name should come back with an empty formula. Renaming onto a name that has a stale formula should leave exactly one entry.